Over the statistics area, the level scene's stone is only partly clear and fades in over a wide feathered edge. The statistics lines show through a tinted stone and look washed out. When statistics are hidden, the empty screen darkens a smeared patch of wall. The statistics area should instead be a fully clear window with a crisp edge and a narrow darkened bevel in the stone around it. That way the lines read clearly when shown, and the opening looks like a deliberate dark slot in the wall when they are not.

Right now Scene() computes the distance to DataScreenPanel::Statistics and turns it into overStatistics. That value ramps from 0 at the rectangle edge to 1 at StatisticsFeather (16) pixels inside. The alpha is then capped at 1 - StatisticsClear (0.4) times that ramp. So deep inside the area the stone is still 60% opaque, and the transition is a soft 16-pixel blur. This is why the lines look muddy and the hidden state looks like a stain rather than an opening. My fix is to treat the statistics rectangle the same way the board is treated. Alpha becomes the minimum of 1 - Inside(board) and 1 - Inside(statistics), so the opening is as clear as the board cut-out and uses the same edge handling.

Tweaking the two constants would keep a partially opaque window and a feathered edge, which is what I want to get rid of. So instead I drop both constants and frame the window with a bevel. For distances strictly between 0 and StatisticsBevel (6) pixels outside the rectangle, I darken the colour with Darker. The amount is 0.5 at the edge and falls to nothing at the bevel's outer limit. The bevel sits only outside, so it never tints the clear interior. The board groove logic stays as it is, and I am updating the comment to describe the new look. A test should check a few pixels: alpha at the statistics centre equals the board's interior alpha, a pixel just outside is darker than plain stone, and a pixel beyond 6 pixels is untouched.